Right now the binding layer can only expose classes that derive from the script base class "Object". Small plain C++ structs, such as a pair of integers or a cursor position, have to be made into full script objects just so scripts can use them. We want such value types registered as standalone script classes with no base class. Scripts should be able to construct them with defaults or through a factory, or not at all when natives should be the only source. Natives should be able to hand scripts an independent copy of a value. Calling a method on an instance of the wrong class must still fail with "bad instance".

Today ClassBuilder always pushes the "Object" base before sq_newclass and always binds "weakref". The constructor choices (DefaultConstructorNative, FactoryNative, VMConstructorNative) all create natives that derive from Object. ThisNative gets "this" through Object::Native with the class tag and static_casts the result. So the whole path assumes an Object* sits in the instance user pointer. A plain struct such as Pair or Cursor cannot go through it: it has no Object to lay out and no Object lifetime machinery, and binding it would mean faking inheritance it does not need.

I'll branch on std::is_base_of_v<Object, T> at compile time and leave the Object path exactly as it is. For value classes, the class is created with sq_newclass(v, SQFalse), so no base, and it gets no weakref. It still gets a type tag and is stored in ClassTag<T>::classObject, which keeps tag-based checking and class reset working. Reusing the Object constructors is not possible, because they depend on Object's attach and release logic. The value natives instead put a raw T* into the instance and install a release hook that only deletes it. For the same reason I'm adding new policy values rather than reusing DefaultConstructor and Factory: the meaning really differs, and keeping the sets apart lets the if constexpr blocks pick only the constructors that are valid for each kind. ValueAllocator calls new T(). ValueFactory calls T::Create(v) and returns SQ_ERROR on null. CopyOnly ends up at CannotCreate, so scripts get "can't create instance".

ThisNative needs its own path for value classes. It checks that slot 1 is an instance and calls sq_getinstanceup with the class tag. On failure it calls sq_reseterror and returns null, so the caller raises "bad instance" the same way the Object path does. That is what makes Pair.sum.call(makeCursor(1)) fail cleanly rather than reinterpret a Cursor as a Pair. I'm also changing the comment on ThisNative: it claims the function raises the error itself, but the caller actually does, and that stays true here.

Natives need a way to return values, so I'm adding PushCopy<T>. It pushes the registered class, creates an instance, removes the class from the stack, and attaches new T(value). If the class was never registered it returns false and pushes nothing. A static_assert rejects Object-derived types, since copying those by value would break their identity semantics. The shared helper AttachValue reads any existing user pointer first. If a constructor runs on an instance that already holds a native, the old one is deleted, but only when it differs from the new one, to avoid a double free. The release hook is set each time so the instance owns its native.

Method binders presumably go through ThisNative, so they should work for value classes unchanged. I'll still check that nothing else in the binding layer assumes an Object*, for example property getters or anything that calls Object::Native directly.

Tests should cover several things. Pair() with defaults gives a sum of 3. set(20, 22) changes the native, so sum is 42. Pair() instanceof Object is false. Two makeCursor copies stay independent and their where() values add to 11. Calling a Pair method on a Cursor gives "bad instance". Cursor() gives "can't create instance". The existing error-case tests should keep passing to show the Object path is unaffected.